The fast decode path's bit reader always works on a 64-bit buffer that it refills up to eight bytes at a time. On 32-bit processors every shift or mask of that buffer costs several instructions, so the fast Huffman decoding there is slower than it needs to be. The reader should use a buffer as wide as the processor's word. It must still give exactly the bits, negated marker codes, end-of-data results and materialised reader state that JpegReader's ReadBits gives, whatever the buffer width.

Right now RefillSlow loads bytes while count is at most 56, shifting each byte by 56 minus count into a uint64_t. It increments a `loaded` counter for every data byte. MaterialiseReader uses that counter to work out how many bits were taken since `sync`, as 8 * loaded - count. The held-register refill in the block decoder also adds to `loaded` whenever it takes up to eight bytes in one go.

I'm switching the buffer to a word-sized type chosen by UINTPTR_MAX, with kBufferBits derived from it. The slow refill then loops while count is at most kBufferBits - 8 and shifts by kBufferBits - 8 - count. I'm also dropping `loaded`. Every refill path would otherwise have to maintain it, and on a 32-bit build the byte-by-byte fast refill would pay an extra increment per byte. Instead the reader counts `stuffed` zeros. Those are rare, only the slow path meets them, and loaded data bytes can be recovered as (src - sync) - stuffed. A marker or the image end never moves src past the byte that stops the refill, so that subtraction stays correct. StartFastBits has to zero `stuffed` instead of `loaded`.

In the block decoder, the fast refill needs to stop touching `loaded`. It also needs a 32-bit variant, and the number of bits guaranteed after a refill shrinks there, so it probably needs another refill between a long code and its magnitude. Tests should decode streams with stuffed bytes, markers and a truncated end under both buffer widths. They should also check that the materialised cursor, bit_index, stuff_pending and byte counter match the reference reader.